The JNI crossing benchmark reports misleadingly slow numbers for whichever cases run first. In its first seconds the JVM is still compiling its start-up code, and JNI string making is hit hardest. Every measured case should run against a settled machine, so the comparisons between raw and proxy calls are fair.

Today main calls stored() once before registering the pairs. That creates the stored Java object and starts the JVM, but nothing crosses the boundary before measuring begins. The early cases therefore absorb the JVM's start-up compilation. String conversion suffers most, so the text cases would look worse than they are. Google Benchmark's own warm-up is per case and off by default, so it would not cover a machine-wide start-up phase like this.

I'll replace that bare call with a warm-up that keeps crossing for a fixed wall-clock time, three seconds on steady_clock. A fixed time holds up better across machines than a fixed count of iterations. The loop does batches of 100 setText calls with a 1024-byte sample text, then one getText, and passes the ASCII result to DoNotOptimize so the work is kept. Calling stored() inside the loop still creates the object on first use. This needs an include for chrono. Other crossings, such as arrays, probably warm enough along the way. It is worth a later check whether arrays need their own warm-up.